Lands whose low-res texture records claim an absurd DdsSize, either far too large or negative, get inconsistent treatment. The checker refuses them, but the editor may still open them and hold the bytes as they were. The limits test hides this behind a per-case exception that skips the load expectation. I want one clear contract. The editor opens such a land and carries the texture untouched. Checking a file can either cover only its structure or also vet every texture's contents. Then the test can state exactly what loads, and a resaved land is judged by the same standard the editor used to open it.

Today the lying-lands test has a Case field, editorMayCarry, that is set only for the two DdsSize cases. When it is set, the test skips comparing whether open succeeded against c.loads. Those cases are marked as not loading, yet the editor may hold them anyway. So the test pins down nothing for exactly the inputs where behaviour is least obvious. The underlying cause is that one notion of "valid image" serves two jobs. One is structural soundness, meaning header counts, block index targets and record layout. The other is whether each texture's declared size and DDS header make sense.

I am splitting the check into two levels, ImageCheck::Structure and ImageCheck::Full, so callers say which they mean. I prefer this over loosening the single checker, because the broken-files test still needs the strict verdict. It now asks LndView::open for ImageCheck::Full explicitly, and it keeps its status and offset expectations. With the levels separate, the two DdsSize cases simply load. Their expectation becomes true and the editorMayCarry escape hatch goes away, so every case is checked the same way. The failure path stays unchanged: when open fails, the last message must be "Error reading the file " plus the path.

One edge case matters for the resave step. A land that loaded with a bogus DdsSize is carried as it was, so the resaved file still contains that texture record. A Full check of it would fail. The resave assertion therefore calls checkImage with ImageCheck::Structure, matching what the editor accepts. The other callers of checkImage and LndView::open still need a look to confirm each passes the intended level. The test should pin down that the negative and too-big DdsSize lands open, save and pass a structural check, while Full keeps refusing broken files with the expected status.